The planner can read CalDAV calendars, but it cannot write its own appointments back to one. Users want to publish the planner's appointments to a CalDAV calendar. Each publish should send only what changed since the last one, and it should not overwrite an event that someone changed on the server in the meantime. When a publish stops short, for example because the server refuses the password, the user should be told why.

Today the Qt client only syncs. `sync` sends REPORT/PROPFIND-style requests through `send`, which always sets a Depth header and an XML content type, and the answers carry status, body and final URL but no ETag. Publishing needs PUTs and DELETEs with their own content type and conditional headers (If-Match / If-None-Match). The client also has to read the ETag the server returns, so the next publish can detect changes made on the server. So `send` uses the request's content type and extra headers, sends Depth only when the request sets one (depth ≥ 0), and passes the ETag header along in the reply.

I keep the protocol logic in a Qt-free `CalDavPublish`, built from the URL, the prior `PublishState` and the UID→iCalendar map. The client just drives it. `publish` answers at once when nothing is pending. Otherwise `sendPublish` sends one request, feeds the reply to `take`, and loops until done. It emits `published` with an empty failure on success, the error reason on failure, or a password message on refusal. That way the state reached so far still comes back even when the publish stops early, and the cache can store it. The client's header needs the `<map>` include and the publish header. Tests should pin down that a no-op publish sends no requests, that the `published` signal still carries the partial state when a request fails, and that conflicts are reported instead of overwritten.